The angle mode passes through the evaluator and the reference checker as free text ("DEG", "RAD", "GRAD"). Any other string is accepted silently and only fails when trigonometry runs. The mode should be a closed set of values that only the window label and command line spell as text, so a bad mode is caught at the boundary.

In the reference checker, InAngleUnit compares a string_view against "DEG", "RAD" and "GRAD" and picks one of three function pointers. If nothing matches, it throws Failure. ApplyFunction takes the same string_view and hands it down, and its header says any other mode raises Failure. The engine's own InAngleUnit and its Apply use the same string convention. That is why a mode like "TURNS" gets all the way into evaluation. The engine header is gaining an AngleMode enum with Degrees, Radians and Gradians, plus name conversion. The reference side should take that same type instead of keeping its own string form. I include the engine header in the reference header and drop string_view from it.

I'll switch over the enum rather than map strings to pointers. The trailing throw Failure() stays, but only for a value outside the enumeration. The header comment about other modes goes away. Callers in the engine, the fuzzers and the generator all move to the enum. The unknown-mode test becomes a round-trip test of AngleModeName and AngleModeFromName, and it rejects "deg", "TURNS", the empty string and "DEG ".